The add-field command writes its success and failure markers into the source as escape codes instead of the glyphs themselves. Anyone who reads or searches the code for where a "✗" or "✓" line comes from cannot find these messages, and the file does not read like the output it produces. I want the status markers in this command's messages to appear in the source as the actual check and cross characters. What users see on the terminal must stay byte-for-byte the same. The point is that the code is easier to read and to search, and nothing about behaviour changes.

runEntityAddField reports every outcome through ctx.err or ctx.out, and each message starts with a status glyph. Failures use "\u2717", a cross. The staged message and the final "field replaced/appended" message use "\u2713", a check. The same literals also use "\u2014" for the em dash and "\u2192" for the arrow inside the wording. When this builds with a UTF-8 execution charset, the escapes turn into the same bytes as the literal characters would, so what the user sees is fine. The trouble is only in the source. If someone greps for "✗ --computed" or copies an error line from a terminal and searches for it, they get no hit.

My plan is to replace every "\u2717" with a literal ✗ and every "\u2713" with a literal ✓ throughout this function. That touches the identifier check, the computed-flag parse, the --type conflicts, the schema fetch, the stored-versus-computed clash, the config build, the retype guards, the staging path and the live mutation path. The message wording, the exit codes (2 for bad input, 1 for server or remote failures and for the stored-versus-computed clash, 0 for success) and the order of the checks stay exactly as they are.

I am deliberately leaving the "\u2014" and "\u2192" escapes inside the sentences as they are. They are punctuation in the middle of text, and nobody searches for them. Converting them would widen the change without helping anyone search, and the leading glyph is the thing people actually look for. Doing the same cleanup in other commands is a separate question. Other commands probably already use literal glyphs or still use escapes, and I should check so this file ends up consistent with the rest of the codebase rather than being the odd one out.

The real risk is the source encoding. An escape like \u2717 is encoded into the execution charset no matter how the file is saved. A literal ✗ depends on the compiler reading the file as UTF-8. GCC and Clang assume UTF-8 by default. MSVC without /utf-8 may read the file using the system code page and garble the bytes. So I need to check the build flags for every supported toolchain before I rely on literal characters. I also have to save the file as UTF-8 without a BOM that could upset other tools.

Since behaviour must not change, the check worth doing is that the output is byte-identical. That means the strings are unchanged apart from the marker, and no neighbouring text such as the "\u2014 drop --type" continuation or the "\u2192" arrows gets touched by accident. The multi-line literals that are split across adjacent string pieces need the most care, because an edit there could easily drop a space or merge two pieces.

A test should pin the exact bytes. For example, it can run add-field with an invalid --name and assert that stderr starts with the UTF-8 sequence for ✗ followed by " --name", with exit code 2. A success path through a faked client should check that stdout starts with the ✓ sequence followed by " field appended:" and exits with 0. A staged run should likewise check for "✓ staged:". If such tests already exist and compare against escaped literals, they should still pass unchanged. That is the strongest evidence the conversion kept the output the same.